fivra-sim accepts bad numbers without a word. A value past the range of `long long` is not reported, a large `--rounds` wraps when narrowed to `int`, `--search-samples 0` is quietly raised to 1, seeds above the signed range cannot be given, and a refused value gives no reason. A data folder without the rule files, or a logs folder that cannot be written, still starts a run that measures little or keeps nothing. The tool should refuse these up front and name the flag and the allowed range. It should also accept the expert level as a policy, offer `--jobs`, `--expert-budget` and `--audit-samples`, and mention them in the usage text.

Today `ParseNumber` runs `strtoll` and only checks that the whole text was read and the value is not negative. It never looks at `errno`, so a number too large for `long long` comes back clamped, and nothing complains. `ParseNumberFlag` then uses `static_cast<int>` for `--rounds`, `--games` and `--search-samples`, so values above the `int` range wrap. `--search-samples 0` is quietly raised to 1 by `std::max(1LL, number)`. `--seed` is a `std::uint64_t` in the options, but it can only be reached through a signed parse, so the upper half of its range cannot be entered. When a value is refused, the user just gets the usage text and no reason.

I plan to parse with `std::from_chars` straight into `std::uint64_t`. That parser takes no sign and no leading whitespace, reports overflow through its error code, and returns the end pointer so I can demand that it consumed the whole text. Empty text is also refused. `ParseNumber` will get the flag name and a lowest and highest bound, and any refusal will print "fivra-sim: <flag> <text> is not a whole number from L to H". I prefer that to clamping after a signed parse: a number that is out of range is almost always a typo, and refusing it is clearer than running with a value the user did not ask for.

The bounds per flag are as follows. `--seed` takes the full `uint64_t` range. `--expert-budget` goes up to `int64_t` max, because the player field is signed 64-bit. `--search-samples` runs from 1 to 1,000,000, so 0 is now an error rather than silently becoming 1. `--rounds`, `--games` and `--jobs` are capped at `int` max. `--jobs` is still clamped to 1..64 after parsing, so 0 runs one thread and large values stop at 64, matching the usage note that `--jobs 2` plays the two duplicate seatings in parallel. `--audit-samples` takes 1 to `int` max and then caps at 100000. Its default is `sim::CardAudit::kSamples`, and the value has to reach the `CardAudit` constructor.

The policy check moves out of the local `KnownPolicy` into `sim::IsPolicy`. That way the simulator and the player setup agree on the names, which now include expert and the level aliases beginner, normal and expert. That function, along with `SimOptions::jobs`, `players.expert_budget` and the three-argument `CardAudit` constructor, lives elsewhere and has to exist to match. The usage string needs updating for all of it.

`FoldersExist` only checks that each data folder is a directory. It then becomes `FoldersUsable`, which also asks `folders::HoldsRuleFiles` whether the main data folder holds the bid base, bid rules and play rules files, and names those three files in the error. Without them a team would fall back to forced bids and default cards while the run still looks normal. I still need to check how `HoldsRuleFiles` handles an empty `data_dir`, since that is the default when `--data` is not given. For the logs folder I create it, write a probe file, then remove it. A failed create, or a probe that cannot be opened, ends the run with exit code 2 before any rounds are played, instead of losing every log at the end.

Tests should pin down the following. "-1", "+3", "1.5", "" and "99999999999999999999" are refused with the flag named in the message. `--seed 18446744073709551615` is accepted. `--search-samples 0` is refused. `--jobs 0` and `--jobs 1000` become 1 and 64. `--audit-samples` above 100000 is capped. A data folder without the rule files, and an unwritable logs path, both make the tool exit with 2.